Setting a caption, hint or text on controls, menu items, tree nodes, list items, columns, header sections, status panels, cool bands and combo items always copies the string, even when the caller hands over a temporary it no longer needs. Reading a control's text through GetText also copies it. Rebuilding a tree's flat node order walks the whole tree twice: once to count the nodes, once to fill the list. Large forms and big trees pay for this. Wanted: the same behaviour with fewer copies and fewer tree walks. Callers that pass lvalues must keep compiling unchanged.

Today every text setter takes `const std::string&` and assigns it into the member, so a temporary such as a concatenated caption is built and then copied. `TControl::GetText` is virtual and returns `std::string` by value, so even the base, which only answers `text_`, makes a copy. `TTreeNodes::Flat` rebuilds `flat_` with an explicit-stack pre-order walk. Its comment says the walk runs twice, first to count and then to fill, so that `flat_` reserves its room once.

For the setters I take the string by value and move it into the member or pass it on. An lvalue argument costs one copy, as before. An rvalue costs only moves. This avoids a pair of overloads for every setter. `TControl::SetText` is virtual, so its overrides have to follow the new signature, or they stop overriding. `TTabSheet::SetText` needs it, and so does `TCustomComboBox::SetText` in the list-control code. Any other override in the project still needs a look. The inline setters need `<utility>` for `std::move`. `GetText` moves to `const std::string&`, documented as valid until the text changes or the control is destroyed. `Text()` and `Caption()` still return by value, so their callers see no change. An override of `GetText` that computes its text has to keep it in storage before it can return a reference. Any such override needs checking.

For the tree, I keep a running node count next to the flat cache. `InsertNode` adds exactly one node, so it increments `node_count_`. `Delete` removes a node together with its whole subtree, whose size is not known without walking it. Rather than walk it there, I mark the count unknown with `count_known_ = false` and let the next `Flat` rebuild run the counting walk. That keeps deletion cheap and still gives a single reservation. `Clear` sets the count to zero and marks it known. Incrementing after a delete while the count is unknown does no harm, because the recount overwrites it. Both fields are `mutable` because `Flat` is const. I still need to check that nothing else grafts or moves nodes between lists without going through these paths. Such a path would leave the count stale, although a stale count would only mis-size the reservation, never change the contents of the flat order.

The edge cases are deleting a node that has children, inserting after a delete but before any rebuild, clearing after deletions, and calling `Flat` on an empty tree.

Tests should pin down that `Flat` gives the right pre-order contents and size across interleaved inserts, nested deletes, clears and repeated rebuilds. For text, they should check that setters accept both lvalues and moved-from rvalues and store the value. They should check that `TTabSheet::SetText` still updates the page control's tabs. They should also check that `GetText` reflects the latest `SetText`.